The AVIF test helper always builds a meta box of one fixed, small size. That leaves no way to check how picture measuring behaves when meta is as large as the reader accepts. Tests need to be able to grow meta on demand, so that the size limit gets pinned down.

Today makeAvif builds meta from pitm and iprp only, so its length follows from the ipco properties and associations and nothing else. A test that wants meta at exactly a chosen size has no knob to turn. I want to add an optional trailing free box inside meta whose payload length comes from a new metaPadding field in AvifParts. Negative means no box, so every existing caller keeps the same bytes. A free box is the natural filler because a reader should skip it as an unknown box. Padding the mdat instead would not help, since mdat sits outside meta, and lengthening ipco would change what gets parsed.

Zero is a legal value. It still emits an 8-byte empty free box, which is why the test takes the box header into account. The test measures the unpadded meta span as the distance from "meta" to "mdat" in the default output. It then picks padding so that this span plus the 8-byte free box header and the padding totals 1 << 20 bytes, and expects 120x60. That pins the boundary on the accepting side. A companion case one byte over would probably be worth adding, depending on what the reader's limit actually is.